When a hint is already on screen and the player presses T again, a new hint appears, but screen-reader users hear nothing. Only the first hint after none was shown gets spoken. Every newly shown hint should be announced. Separately, the board table's child lookup should cope with being handed no child at all, rather than crashing.

Today followChanges keeps hintShown_ as a bool and announces g->helpText only when g->hintShown flips from false to true. A hint is taken off by the next key, and a second T shows a fresh hint straight away. So between two of our polls hintShown can stay true while the text changes, the edge never appears, and the new hint stays silent. Tracking a boolean edge cannot see that. I'd rather remember the trimmed sentence itself, with an empty string when no hint is shown, and announce whenever the current sentence is non-empty and differs from the stored one. This is simpler than trying to observe the brief off state.

Edge case: if two hints in a row have identical text, nothing is announced. That is acceptable and probably rare. A test should press T twice and expect two announcements when the texts differ, and none when tell is false. Unrelated but cheap: indexOfChild dereferences child through tableCellInterface(), so I return -1 on a null child first.